The main window shows the board but has no working component layer. Placed components are not created once the viewer is ready. Nothing is set up for burial analysis or the pad cache. The properties panel is not wired in, so a component cannot be selected, edited, rotated, moved, dragged or given a different footprint. The main window should own these objects, create them when the viewer comes up, and route component editing and selection through the properties panel.

Today the main window declares mode and probe helpers but has nothing for components. The window already refers to a component manager, a burial analyzer, a pad cache and a properties panel. The splitter even holds back a third column until a properties panel exists. The component manager needs the viewer's AIS_InteractiveContext in its constructor, and so does the burial analyzer, so neither can be built in setupUi. They have to be built in onViewerReady, once the context is valid. The same holds for the PadCacheManager.

I am keeping the header light. AIS_InteractiveContext and AIS_Shape are forward-declared, and ComponentProperties is declared as a struct rather than included. The new members are split into two groups, each backed by its own source file. One group holds the viewer-dependent creation plus the componentChanged and populationChanged handlers. The other holds properties-panel wiring, selection and drag. This keeps the central file from growing. The create functions build the new object before deleting the previous one, so a repeat of onViewerReady replaces the objects rather than leaking them.

The properties-panel and drag handlers mirror the panel's signals: apply, move by deltas, rotate by an angle, browse for a footprint, and arm/drag/finish for drag. That way each connection maps one-to-one. The destructor must clear burial results and drop the pad cache. selectComponent returning bool lets a caller tell that a clicked body was not a component. A test should check that the managers exist after the viewer is ready, and that selecting and deselecting a component updates the panel.